The record store tests and the settings store tests each fork and wait on child processes their own way: a local single-child helper in one, hand-written fork and waitpid loops in others. The merge test's child also ignores whether its commit succeeded, so a failed save in the other process goes unnoticed and the merge check then fails for an unclear reason. I want one shared way to run a test body in several child processes. It should report whether every child succeeded, so that each child's failure, including a failed commit, shows up in the parent test.

Today the record store file has an `InChildProcess` template that forks, runs the body, calls `_exit(0)` unconditionally and then asserts on the wait status. Because the body returns nothing, `SaveMergesChangesOfAnotherProcess` throws away the result of `theirs.Commit()`. The child always exits with 0, so a failed commit in the child looks like a success. Also, the `ASSERT_TRUE` sits inside a void helper, so it only leaves the helper and not the test. `NewRecordsFromSeveralProcessesGetDistinctNumbers` and the settings test `ConcurrentWritersInSeparateProcessesKeepEveryKey` both repeat the same fork, collect pids, waitpid and check loop by hand. None of these copies looks at a fork that returns -1.

Instead of extending the local helper, I'll move this into a shared `support/ChildProcesses.h` with `RunInChildProcesses(count, body)`. The body takes the child's index and returns an exit code, and the function returns true only if every child exited normally with 0. A bool return lets each caller pick its severity. The merge test uses `ASSERT_TRUE`, because checking the merged file is pointless if the other process never saved. The many-process tests keep `EXPECT_TRUE`, so they still go on to inspect what was written. Passing the index replaces the captured loop variable (`p`, `writer`), so the bodies stay the same apart from returning 1 instead of calling `_exit(1)`.

Inside the helper, children should end with `_exit` so gtest's state and buffered output are not torn down or flushed twice. It should wait for all children even after one fails, so no zombies or stray writers carry over into later tests. A failed fork should count as failure rather than be waited on as if it were a pid; I still need to confirm the helper handles that. Once the settings test uses the shared code, it no longer needs `<sys/wait.h>`. Other files that fork by hand probably deserve a look as well.

For tests, the existing ones should pass unchanged in what they check. The merge test now also pins down that the child's commit succeeds. The helper itself deserves a small check: a body that returns non-zero for one index makes the result false, while the other children still run to completion.